When the command-line tool is given a database name that the server does not have, it reports only a count. The stderr line says "1 database named was neither done nor refused", and the closing line just counts the databases done. A scheduled job cannot tell which name was wrong, or whether the batch was cut short. The run should name each missing database on stderr, count them as "not found" in the closing line, and give each one a "not-found" outcome of its own in the JSON report. That outcome should be kept apart from databases the server refused.

Today a name the server has no database of is lumped into a catch-all. The batch passes over it, as the window's batch does. The CLI then prints "N database(s) named was/were neither done nor refused: the server has no database of that name, or the batch ended before it." That wording admits it cannot tell a missing name from a batch that stopped early, and it never says which name. The closing line counts only done and refused. So the existing test, NameTheServerDoesNotHaveIsNotDone, pins exactly that vague sentence and "1 database done".

The cause is that the tally has nowhere to put a name that was known to be missing. Missing names are inferred afterwards as whatever was neither done nor refused. The formatting side is getting the pieces it needs. There is a notFoundDatabase line reading "<name> was not found: the server has no database of that name". closingLine now appends ", N not found" using the size of the tally's notFound list, so that tally carries the names themselves. runClosingLine gains a separate notFound count, and "neither done nor refused" stays for what remains. I keep that category instead of folding everything into "not found", because a batch that really ends early must still be distinguishable. A missing name should be reported as missing only when the server confirms it. The window side is moving the same way. The backup and log-cleanup texts now name the first missing database, and add "等 2 个数据库" when there are more, instead of reporting success. The CLI should not tell a schedule less than the window tells a user.

There is an edge case in how refusals and missing names interact. An offline database's refusal becomes the call's error. I have to make sure that error does not make the code treat every later name as unreached. The batch does run on, so a missing name after the refused one must still come out as not found, and a good name after it as done. Each JSON record also needs its own outcome. A not-found record should carry no "reason" and no "errors" fields, since nothing was refused. Otherwise a report reader could mistake it for a refusal.

Several things have to move together: the tally type, the per-database JSON record with a "not-found" outcome, the stderr lines (one per missing name, in order), and both closing-line builders. The CLI test file needs nlohmann/json to parse the report lines, and a map to key them by database.

The tests should pin three things. First, the plain backup run with two wrong names (alhpa and omega) should give exit code 1, two exact stderr lines in the order given, a closing line ending "1 database done, 2 not found", and a single backup file. Second, a JSON clean run over offdb, nosuchdb and qa. Here offdb comes out refused with error 942, nosuchdb comes out not-found with neither reason nor errors, and qa comes out done with its recovery model restored to FULL. The stderr must still name nosuchdb. Third, I parse only the lines that start with "{" so that the human lines don't break the parse.